The SDL smoke test meant to run the other SDL checks under the X11 driver on a virtual X server skips quietly when `xvfb-run` is missing. As a result, CI can pass without ever testing the X11 path, which is the path every player takes. It should only skip on a developer machine that lacks Xvfb. Under CI (`CI=true`) a missing Xvfb should be a failure. The inner run must also work when the suite is sharded.

At present `SdlSmoke.UnderXvfbWhenPresent` skips in two cases: when `OMBRIX_IN_XVFB` is set, or when `command -v xvfb-run` fails. Otherwise it re-executes its own binary through `xvfb-run -a` with a fixed 1024x768x24 screen and a gtest filter that leaves out this test. Because the skip is silent, a CI image without Xvfb passes green with the X11 path untested. The same pattern shows up elsewhere in the suite: tests skip when their preconditions are missing or when earlier state in the process is in the way. I want these to become assertions or deterministic setup. I will check for `Xvfb` itself rather than `xvfb-run` and start it through a helper script, `tests/support/with-xvfb.sh` under `OMBRIX_SOURCE_DIR`. That drops the dependency on the wrapper. The `OMBRIX_IN_XVFB` guard is no longer needed, because the gtest filter already keeps the test from recursing.

When Xvfb is absent, I fail the test if `CI` is exactly "true" and skip otherwise, so local developers are not blocked. Sharding is an edge case. If the outer process runs with `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` set, the child would inherit them and run only a slice of the filtered tests. So I clear both variables with `env -u`. The CI or test command also has to install Xvfb, and the helper script has to exist and exit with the child's status. Checks to make: the test fails under `CI=true` without Xvfb, skips without `CI`, and with Xvfb present runs every other `SdlSmoke` test even when sharded.